Several data-test files each keep their own private copy of the same two helpers. One builds the path to the shipped sample data from the TAVRINO_SOURCE_DIR environment variable. The other reads a data file into lines and warns if it cannot be read. These copies have already drifted slightly in formatting, and changing the data location or the read behaviour means editing every file. The tests should get the data folder and the raw lines from one shared place. The tests themselves should check exactly what they check today.

Today each of these test files, the itineraries one among them, opens with an anonymous namespace that defines `dataDir()` and `rawLines()`. `dataDir()` reads `TAVRINO_SOURCE_DIR` and appends "/data/tavrino25_26/". `rawLines()` calls `readDataLines` on that directory plus the name and issues a `qWarning` naming the file when the read fails, returning whatever lines it collected. The itineraries test calls both all over the place. It uses `dataDir()` to build the per-language prefix in `loadLanguage`, the centre list paths, and the "textos" path for `LoadUITexts`. It uses `rawLines()` for line-alignment comparisons across languages, the questionnaire width checks, and the size checks on "asignagm", "profesio", "datfpmphp" and "datluggmphp".

The problem is duplication, not a bug. The same pair of functions appears in the basic-level data test, the degree data test and the translation-difference test, each differing at most in formatting. The sample-data path is a fact about the test environment, not about any one test. It belongs in one place, so that a new data year or a different way of locating the source tree is a single edit.

I am adding a shared test header, included as "fixture.h", that offers the two operations under a `test` namespace: `test::sampleDataFolder()` in place of `dataDir()`, and `test::sampleDataLines()` in place of `rawLines()`. Each call site keeps its shape, because both still return a `std::string` folder with a trailing slash and a `std::vector<std::string>` of lines. Concatenations like `test::sampleDataFolder() + lang` and `+ "lu" + std::to_string(list)` continue to form the same paths. That only holds if the shared folder function keeps the trailing slash, which I have to make sure of. I could have put the helpers in a shared source file linked into every test, or added them to the data library itself. But they depend on Qt's environment lookup and `qWarning`, which production code has no business with, so a test-only header is the simpler fit. Names that say "sample data" also read better at call sites than a bare `dataDir`.

One edge I want to keep: the missing-file behaviour. The old helper warned and returned an empty or partial vector rather than failing. Several tests depend on that; for instance `QVERIFY(!cas.empty())` is how a missing Castellano file shows up as a failure. The shared version should keep warn-and-return rather than abort, or those assertions would change meaning. The `kLanguages` table stays local in this file. It is only partly shared across files, and the itineraries test also uses it for its own filtering against "cas/" and "asignagm".

Beyond this file, the same replacement goes into the basic-level, degree and translation tests, including the places that build a `QFile` path from the folder. The header has to be reachable from the test build's include path. I also need to confirm that `readDataLines` is still declared wherever the header gets it from, since the test files no longer call it directly.

No new test is needed. The check is that every existing data test passes unchanged against the shipped files. In particular the exact-count comparisons, such as `26 * MediumTitleCount` lines in "asignagm" and the centre total matching "datluggmphp", pin down that the paths and line reading behave exactly as before.